Today the only way to move to the neighbouring photo in a folder is to open it through the file dialog every time, and a sideways photo cannot be turned upright in the program at all. Wanted: "前の画像" and "次の画像" on the file tab, also reachable with PageUp and PageDown, to step to the photo before or after the one last opened in its folder. Also wanted: "左に回転" and "右に回転" on the brightness tab for quarter turns. Sorting through a folder of holiday photos should not mean a dialog per picture.

The form builds every control in CreateComponents and wires the clicks in BindEvents from one table of button and handler pairs, bound with std::bind. The file tab, TabSheet1, holds 開く, 保存, 削除 and the RadioGroup1 save-method group. TabSheet4 holds the two brightness and contrast trackbars. Nothing on either page steps through a folder or rotates. I will add SpeedButton15 and SpeedButton16 to TabSheet1 at y 35, side by side at 96×24, under the top buttons and down to the page's bottom edge. SpeedButton17 and SpeedButton18 go on TabSheet4 at y 43, 96×16, below the sliders. Their captions come from new texts constants, and each gets a row in the click table rather than its own lambda, to match the other buttons.

The hard part is in the handlers. Stepping needs a starting file that survives a failed open and a 'k-' save, which renames filname. So I will keep last_opened apart from filname. For the close prompt, the old "new picture" change kind no longer tells an opened file from a pasted one, so I will split it into kOpened and kPasted and keep a changed flag. PictureChanged() then counts an edit, a paste, or a slider away from 0 as work that is in no file. The edge cases get their own messages: nothing opened yet, already the first or last image in the folder, and a folder that cannot be read. The PageUp and PageDown keys go through FormKeyDown, which I still need to check.

The layout depends on where the existing buttons sit and on how tall each page is. I need to check those so the new buttons neither overlap nor clip. The session fuzzer should be able to click all four buttons and press PageUp and PageDown. A test should pin down that stepping past either end leaves the picture unchanged, and that a rotation marks the picture as changed.